The ellipsis user attribute ("type of ellipses that will be drawn") is keyed by different identifiers in different parts of the grid. Headers and the cell-tip layout read one private constant, while styled cell text reads another. A style that asks for ellipsis drawing may therefore be honoured in one place and ignored in another, and cell tips may misjudge whether text was shortened. One attribute should have one shared identifier that drawing, headers, cell tips and tests all use, so a single setting behaves the same everywhere.

Right now `CGXHeader::Draw` chooses `DrawTextWithEllipsis` when the style has `GX_IDS_UA_ELLIPSISTYPE_ATTR`. That constant is a local constexpr of 52792, declared at the bottom of the static/header control header. `CGXCellTipStatic::ComputeLayout` uses the same constant to decide `bDots`, which is true only when the text does not wrap, is centred or right-aligned, and the attribute's value equals `kDotEllipsis`. `DrawStyledCellText` instead checks `GX_IDS_UA_ELLIPSES`. Whether those two numbers agree is unclear, and it should not depend on chance. If they differ, a cell tip can think the text was cut with dots while the body draws it plainly, or the other way round.

I want one identifier, `GX_IDS_UA_ELLIPSISTYPE`, in the shared ids header. I will delete the local constant and have the control header include `gxids.h`. I could keep the private constant and alias the other name to it, but then two spellings would remain and could drift apart again. The same cleanup is due for the other stray ids: the Dao bitmap's local 52794 and the OLE object attribute should become `GX_IDS_UA_DAOBITMAP`, and the RTL reading value should become `GX_IDS_UA_RTLREADING`. Those live in other files.

Behaviour beyond the key stays the same. The value is still read with `GetLong()`, and a style without the attribute still falls through to `DrawTextLines`. The cell-tip `NeedsTipReasons` test and the `StyledCellText` drawing test should both set the attribute through the shared id. They should pin down that right-aligned, non-wrapping text with a dot ellipsis is reported as shortened, and that the drawn text shows the ellipsis.